Two ways of adding an item to the store, from a file on disk and from a memory buffer, each carry their own copy of the same BLOB-writing routine. That routine packs and writes the meta information, writes the payload in fixed-size pieces, and reports progress as it goes. The copies already differ in small ways and are likely to drift further. I want one shared writing path for both. The bytes on disk and the progress each caller reports today must stay exactly the same, including the memory path's habit of reporting only after full pieces.

Today AddFromFile and AddFromMemory each pass StoreItem a lambda that does the same work: pack the TMetaInfo with PackMetaInfo into a GdbMetaInfoSize buffer and write it, then loop over Len bytes in pieces of at most BlockBytes, calling Progress with RoundInt(k * BlockBytes / Len * 100) after each piece. They differ in two ways. The file version reads each piece from Src into a reusable vector before writing it. The memory version writes straight from Bytes + Done. The file version also reports after every piece, while the memory version reports only when the piece is a full BlockBytes, so a short final piece produces no report there.

I'll pull this into one templated helper in the anonymous namespace, next to NewRecord. It takes the stream, the meta info, Len, a flag that keeps the full-pieces-only rule, a chunk callback and a progress callback. The chunk callback receives the offset done so far and the piece length, and returns a pointer to the bytes to write. That fits both callers without extra copying. The memory caller returns Bytes + Done and ignores the length. The file caller reads N bytes into its buffer and returns the buffer's data, ignoring the offset. I considered having the helper own the buffer and make every source fill it. That would force a needless copy on the memory path, so returning a pointer is the better interface. The flag is a little awkward, but it keeps the memory path's reporting exactly as it is and avoids quietly adding a final report there.

Progress goes through a std::function wrapping a lambda that forwards to the member Progress, so the file needs the functional header. The chunk callback stays a template parameter because it runs once per piece. Progress is called at most as often, but it is cheap next to the I/O. The block size passed to StoreItem stays GdbMetaInfoSize + Len in both callers. The progress formula moves over unchanged, so the reported values should not shift.

Some edge cases need care. When Len is zero the loop body never runs, so only the meta block is written and nothing is reported, as before. When Len is an exact multiple of BlockBytes, every piece is full and both paths report on every piece. When Len is smaller than BlockBytes, the file path reports once and the memory path not at all. The file path's Buf must outlive the chunk calls. It does, because it is declared in the enclosing lambda before the helper is called.

Tests should capture the full sequence of Progress values and compare it with the current behaviour for the zero-length, sub-block, exact-multiple and ragged-tail sizes on both paths. They should also check byte for byte that the stored block (meta followed by payload) is the same for file-sourced and memory-sourced data with the same content.